Some buttons mirror menu actions, and they copy the action's text with its "&" mnemonic. That puts the menu bar's Alt key on those buttons as well, and it can clash with tab and control mnemonics. Every Alt key shortcut should lead to exactly one control on every tab.

ButtonFor creates a QPushButton from a QAction and gives it action->text() as it stands. Whenever the action changes, it sets the text again from action->text(). The accessible name already has '&' removed. Because the caption keeps the '&', each such button registers the same Alt key mnemonic as the menu entry it mirrors. The same letter then belongs to the menu and the button, and probably to labels or tabs too. The planned test that checks unique mnemonics across the menu bar, the tabs, buddied labels and buttons would catch this.

I could pick fresh letters for the buttons. But they mirror menu actions that already have shortcuts such as F5 and Esc, so removing the '&' from the caption is simpler and can't drift. Both the initial text and the update in the changed handler need it. Other clashes exist too: Copy, Delimiter, Header and the Held-out tab need new letters. The test should open a file and then check every tab for duplicate mnemonic keys.